`qvopt batch status` and `qvopt batch slurm` are slow on large campaigns. Every scenario's run record is checked on its own, so files that thousands of records share, such as the model, reference database and data files, are examined and hashed over and over. Each shared file should be looked at only once per command.

Today `BatchSlurmCommands::run` uses the injected `check` if there is one, and otherwise wraps the free `record_check` in a `RecordCheck`. `record_check` calls `runs::check_record` for each scenario with a fresh filesystem and hasher. Nothing carries over from one scenario to the next, so a shared input is stat'ed again for every record. Whenever its time has moved, it is also rehashed for every record. The records library is gaining a per-command cache that can be shared between threads, and `record_check` and `check_record` take an optional pointer to it. Here I only need to create one cache per `run` call and pass it to every check.

I create it as a `shared_ptr` and capture it in the lambda. That way the `RecordCheck` can be copied freely, and maybe run on several threads, without the cache dangling. The cache lives only for this one command, so a file that changes later is seen fresh on the next run. When a caller injects its own `check`, as tests probably do, I leave it alone. I need to include the run_record header so `SeenFiles` is a complete type here. A test should show that many records naming the same file lead to a single examine and a single hash of it, with the verdicts unchanged.